Moving a `Ptr` has no tests, so a wrong move could go unnoticed. A move could copy and bump the refcount, leave the source still holding the object, leak the object the target held before, or drop the object on a self-move. I want tests that pin down that a move hands over exactly one reference, and that every object is freed once its last holder lets go.

The current `Ptr` tests cover creation, release and copy or assignment of the held object, ending with `Thing::numAlive` back at zero. Move construction and move assignment are not tested at all. If `Ptr` has no real move operations, `std::move` quietly falls back to copying. The source then stays valid and the refcount reads two, and nothing in the suite would notice. So the test checks after a move that the source is invalid and that `GetRefCount()` on the object is exactly 1. A copy cannot pass that, so checking only that the target holds the object would not be enough. How `Ptr` implements moves today still needs a look. This test should decide that either way.

The edge cases are the ones where reference counting tends to break. Move-assigning onto a `Ptr` that already holds another `Thing` must release that one, so `numAlive` drops from 2 to 1. A self-move must leave the object held once and not destroyed. I do it through a reference alias, so the compiler probably won't warn about moving a variable into itself. Move-assigning a null temporary must release the held object, ending at zero alive. The test needs `<utility>` included for `std::move`.